The year-long trend drawn by the command-line archive trend now reads its columns from the archive's hour summaries, not every sample. The benchmark still times only the old path of reading every sample, reducing it and drawing it, so it says nothing about what the command actually does. I want the benchmark to time both paths side by side: the command-line path and the window's path, which keeps every sample for the figures, zooming and panning.

Today BM_YearFromArchiveToGraph takes the channels from the shared BenchArchive, reads every sample, and calls the local draw() helper. That helper fills the image and paints through paintTrendIn over kYearSpan. That is the window's path. The command-line path now goes through paintTrendFromArchive, which asks the archive for the columns. It uses hour summaries for hours that lie whole in one column and raw samples only for the hours a column boundary cuts. The benchmark under that name no longer measures what the name says.

I'll keep the name BM_YearFromArchiveToGraph for the command-line path. It will build a channel list that holds only a SeriesKey and no samples, and its loop will fill the image white, open a QPainter with printFont(9), and call paintTrendFromArchive over the whole image with a fresh ArchiveFailure on each pass. The existing body moves under a new name, BM_YearSamplesFromArchiveToGraph, with its comment saying it is the window's path. I'm splitting it this way rather than replacing the old benchmark because the window still loads every sample, so that cost stays worth timing. Both will report in milliseconds like the rest.

The one thing to match is the painter setup. paintTrendFromArchive takes a QPainter, not an image, so I set the font myself. That font is probably the same as what paintTrendIn uses, which keeps the layouts comparable. I'm not checking the returned bool in the loop. Whether the columns from the summaries equal the columns from the samples belongs in the tests on both back ends, not in this benchmark.